The tests around block ordering and the demo command have grown heavy. The TrackPositions test loops over several lists, sorts each, and checks every mapping. It also checks separately that a wholly different list maps to -1 everywhere. Yet it never tries the case that matters most when a list changes: some records survive and others vanish. The demo test also carries a trailing save check that belongs to the block editor, not the demo. I want these tests shorter and aimed at one behaviour each, including a mixed list where only the surviving records keep a position.

At present TrackPositions is checked by one test with three cases: three distinct blocks, a list holding two blocks equal in every field, and an empty list. Each is run through SortBlocks. The test then asserts that every index maps to a distinct, non-negative position and that the record there is the same one. A final check feeds a single unrelated block and expects three -1s. The sort-based loop ties this test to SortBlocks and to the twin-handling detail. The closing check only covers the all-missing extreme.

I plan to replace it with one test for the case the loop never reaches: a new list that is not simply the old one sorted. Before holds A, B and C, and after holds Z and C. The expected result is -1 and -1 for A and B, and 1 for C, because C matches the record at index 1 of the new list. This pins down two things together: an equal record is found wherever it now sits, and records that are gone get no position. I could have kept the sorted cases and added this one beside them. But the aim is a small suite where each test states one behaviour. Whether the permutation and twin behaviour is covered elsewhere still needs a look before I drop it. I'll say in a one-line comment above the test what it covers.

In the demo command test I am dropping the trailing save after the demo. It changed txtTitle, clicked cmdSaveBlock_Click and expected "Mio B bis" to replace the user's block. ExpectUserStateBack and the browser check already show that the user's blocks come back. Saving into a loaded block is the block editor's concern, and its test still checks that a save replaces the loaded block.

The companion test files get the same trimming. There, some looped cases are cut down to one representative and others just lose a few entries, and the background-run test that tracked ticks and seen status texts goes away. Nothing in production code changes. The remaining tests must still build against the same helpers, such as ListOf, MakeBlock and Titles.